The main list window builds the sync account and sync run windows itself, so the whole sync code is linked into the program and starts whenever a sync action is used. The sync windows should instead come from a separately loaded sync module next to the program. If that module cannot be loaded, the user should get a clear message and the sync action should just not run. Tests also need a way to supply their own sync windows.

Today TALIKLST holds a SecretServiceStore and a SyncPasswords, both made lazily, and constructs TALIKSYN and TALIKSYR dialogs directly inside RunBusy. That ties the window to the sync headers. Only the start/exit option is really needed here, and it is moving into its own small header. I'll replace both members with one owned SyncRoomSource, built in the constructor from the module path under state.ProgramFolder. The source owns the passwords of the session, so usePasswordStore just forwards to it. syncRoom() now returns a pointer, which is nullptr when the room cannot be loaded. When it is null, it reports the source's failure text through m_state.ui.message with an exclamation icon. openSyncAccount and syncNow return early in that case, before RunBusy, so no busy cursor shows for a failed load.

I'm adding useSyncRoom so a test can swap in a source built from in-process windows. The fixture calls it before usePasswordStore, because the order matters: the store has to reach the new source, not the discarded one. A test should pin that the sync still runs against the test server through the injected room. It is also worth checking that a source that fails to load produces the message and skips the run.